When the presence port is already taken, for example by a second service on the same machine, the whole service fails to bind and will not start. It should still serve everything else, log a clear warning that the presence server is off, and report the port problem clearly.

Today RiffBoxService::Bind calls presence_.Start with the caller's error string and returns false if it fails. So a busy presence port takes down HTTP serving too, even though the HTTP socket is already listening. I'll have Bind collect the presence failure in its own string and write it at Warn level with a note that the service runs without the presence server, then return true. I won't reuse the caller's `error`, because a failed Bind should still mean the HTTP side failed. The header comment on Bind needs to say this. I'm also rewording PresenceServer::Start's message so it names the port number before the address and says it is unusable, since that text now ends up in a warning line. The cleanup path that closes listenFd_ stays as it is.

A test should pin down that Bind succeeds with the presence port occupied and that the warning gets logged. While I'm in the presence test, I'm moving the 'z' expectation for the second login to come right after its 'f' reply, ahead of the first client's 'h'.